The GUI tests repeat setup that every test needs. Each condition-window test (somma, distanze, riduzioni) has to remember to patch the test language so its messages come out as their own ids. The shared test header also keeps its own copy of a "system as columns" helper, and other test suites each write one too. Forgetting the language patch in a new test quietly changes what the messages read. I want the shared test language to carry those messages itself, and the duplicated column readers gone, with every test still checking exactly what it checks now.

Today `conMessaggi` takes `LINGUA_PROVA`, finds "[Strings]\r\n" and splices in 0005, 0021, 0022, 0023, 0024 and 0100, each mapped to its own id (M0005 and so on). It then writes the result as prova.lng, and somma, distanze and riduzioni each call it before `prepara`. The splice depends on that exact header text being present. A test that skips the call gets the real wording and fails in a confusing way. The cleaner fix is to put those six entries straight into `LINGUA_PROVA` in the shared header, next to the other test strings, and update its comment. Then every `Ambiente` gets them, and the helper and its three calls can go. Ids like 0042 or 0060, which other tests compare against, keep their text, so adding entries should not disturb them. I still need to check that no test relies on 0005 or 0021–0024 or 0100 having real text.

The header's `Colonne()` returns the stored system as vectors of vectors. Its only caller here is `comeLaRigaDiComando`, and there the vectors just get turned into the window text. I'll loop over `mSistema.nColonne` and `mLenCol` directly and format `mArrColonne.valore(c, p)` with `FormatoZeri(..., 2)`. That gives the same text and keeps the leading space and "\r\n" per column. The engine-side suites move to a shared `test::Sistema()` and `test::Colonne` in place of their local copies, so the GUI header no longer needs its own.

Nothing here changes what the GUI tests assert. For somma, the key check is that it still sees exactly "M0022" and "M0023" after "meA=1000", and no messages for the 1900–1950 range. Distanze and riduzioni should likewise keep their message ids. The comparison with novanta-cli generate should stay byte-for-byte identical.